When the recording backlog finishes one rotated file, it has to carry on with the files rotated after it and then the live file at the path. Today that continuation finds its place again by comparing paths, although every caller already knows the file's position in the list. The case where the marked file has been rotated away also has its own copy of that loop. The wanted behaviour: in every case, carry on with exactly the files that follow in rotation order, oldest first, then the current file, all through one path, so the cases cannot drift apart.

In RecordingBacklog::Read there are three places that continue past a file. One is the copytruncate case, where the mark sits in a copy. Another is the normal case, where the marked file reads empty. The third is the case where the marked file is gone. The first two call FromNextFile with a File reference. FromNextFile then runs std::find_if over files on x.path == done.path, steps one past the match, and walks the rest. If no file matches, the loop does nothing. If two entries share a path, it resumes after the first one it finds. The third case reaches FromNextFile only after reading a file itself. It reads `after` by hand, calls FromNextFile on it, and otherwise reads path_ itself with next set to {0, 0, 0, device, inode}. So the same walk is written twice, and it depends on a path comparison when the caller already holds an iterator into the very vector being walked.

I will replace FromNextFile with FromStartOf. It takes the vector and a const_iterator to the first file to read, and each file is read from its start. Callers pass what they know. The copytruncate loop becomes iterator-based and passes f + 1. The normal path passes marked + 1. The gone case passes `after` directly, so the file at `after` is read from its start and not skipped. When `after` is files.end(), the loop is empty and the function goes straight to the file at the path. That replaces the hand-written read of path_. I still need to confirm that the tail of the function, which is not changing, sets next to the current device and inode and reads from the start, as the old inline code did. I keep the signature's RecordingMark& next and the `current` pair. I also update the comment and the declaration in the header to match.

There are edge cases. f + 1 and marked + 1 are only formed from valid iterators short of end(), so they are at most end(). In the copytruncate branch, `files` is a local from Files() and the iterator comes from that same vector, so it is passed consistently. The skipped_ message in the gone case is built before the call and is unchanged.

Tests should pin down each entry point. For copytruncate, check that an empty remainder of the copy falls through to later rotations and then the live file. For the normal case, check that an exhausted marked file moves to the next rotated file from its first line. For a mark whose file was compressed away, test once with a later rotated file, which must be read from the start, and once without one, which must read the live file from the start with next naming its device and inode.